The restoration can now build a tape model for the JSON export, but nothing in that model says how the walk over the tape image ended. The walk only yields a verdict. It does not say where it stopped, which type byte stood there, or why it stopped. The reason could be an end marker, the length bound, a cancel, a type with no framing, a record running past the image, or a decoder stopping the run. The export should carry this, so a reader can tell a clean end from a truncated or broken tape. The restored text and the run's outcome must stay exactly as they are.

Today `WalkTape` starts at position 0 and loops. Each turn it updates the gauge, returns `GoOn` once `position >= end` or when the byte there is `tape::kTapeEndMarker`, and returns `Cancelled` on a stop request. It stops the run with `UnframableRecordMessage` when a type has no length or decoder, or when the record would run past the image. Otherwise it hands the record to its decoder and advances. All of those exits collapse into one `Verdict`. The position and the reason are lost when the function returns, so an observer building the model has no way to learn them.

Rather than reconstructing the ending from the verdict afterwards, which cannot separate an end marker from the length bound, or an unknown type from a past-image record, I will move the loop into `WalkRecords`. It fills a `TapeWalkEnd` as it goes. The position lives in that struct by reference, and every exit sets a `WalkEndKind` before returning. `WalkTape` becomes a thin wrapper: it runs the walk, calls `OnWalkEnd` on `run.Observer()` if there is one, and returns the same verdict. That way the observer hears about stops and cancels too, not only clean ends, and the messages and verdicts stay untouched.

One edge needs care. To report the type at the final position I now read the byte even when `position >= end`, so the read must be guarded against the image size. Probably `end` can sit at or beyond the image length. I treat a position outside the image as type 0, with kind `LengthBound`. A position at the bound whose byte happens to be the end marker is reported as `EndMarker`, which seems the more telling answer. The decoders also gain `OnRecord` calls, and the tape header now collects its fields, so the model gets its content alongside the ending.

Tests should cover each ending: an end marker mid-image, reaching `end` with no marker, a cancel, an unknown type, and a record past the image. For each, they should check the reported position and type, and that the verdict and restored text match a run without an observer.